The program's window title is always just "Ombrel", even when a cartridge file is open. On this desktop, windows show their document, so the title should be the open file's name, an em dash, and the product name. With no file, including a cartridge read from standard input, it should stay "Ombrel". The end-to-end tests must find the window under the new title.

The end-to-end tests look for the window with xsession_find_window(&gSession, "Ombrel", 20). That search stops matching once the window shows "game.rom — Ombrel". Each call site needs the title that matches its launch. In the close test, cases fed through standard input have no file to name, so the title stays "Ombrel". Cases launched with OMBREL_CART_PICTURE as an argument get the basename followed by " — Ombrel". The termination-signal loop always passes the picture path. I'll have the test session's helper compute the expected title rather than call the program's own fWindowTitle. The helper rule is the same: an empty path gives "Ombrel", otherwise the basename plus an em dash. A test that reused the program's code could not catch it building the title wrongly.

The em dash is non-ASCII, so the window search has to read _NET_WM_NAME as UTF-8 and fall back to WM_NAME. The program's window also appears and disappears while the tree is walked, so X errors about destroyed windows must count as "not found" instead of killing the test. The screenshot and blitter harnesses use the same title lookup. The test should establish that the stdin case still finds plain "Ombrel" and the file case finds the named title.